On the pick-address map screen, turning the entrance wheel changes the chosen entrance only on the screen's own copy of the stop. The pick-address state holder never learns of the choice, so the confirmed stop and the holder's state can disagree. I want the holder to own the choice: the wheel tells it, and the screen shows whatever comes back. Turning the wheel should keep the pins on the map and only move the camera to the new entrance. Each panel property should also notify on its own, and only when its value actually changes.

Today the screen keeps `targetStop_` and `nearbyStops_` as shared stop pointers. It reacts to the cubit by dynamic-casting each `UIState` into a loading, confirm-button or found state. When the wheel moves, `selectEntrance` flips the `selected` flags in `*targetStop_->entrances` in place, emits `targetChanged` and moves the camera. The cubit is never involved. Because the pointer is shared, the edit may also reach into an object the cubit still holds, which is worse than a plain divergence. Every panel property is computed on read and notifies through one of two coarse signals, `targetChanged` and `buttonsChanged`, so QML re-reads all the properties on a signal whenever any one of them changes.

I'll move the stops to value types: `std::optional<RouteStop>` and `std::vector<RouteStop>`. I'll also listen to a typed `PickAddressCubit::State` variant through `std::visit`, which removes the casts. The wheel then calls `cubit_->selectEntrance(index)` inside the existing `wheel_` debouncer. The choice comes back as an ordinary `PickAddressState`. That keeps a single owner of the target. I'll still check how the cubit bounds-checks the index, because the screen used to reject out-of-range indices itself. This needs a `selectEntrance` on the cubit and a `selectedEntrance()` on `RouteStop` for `positionOf`.

The catch is that a choice arriving as a full state would go through `showCandidates`, which clears and rebuilds every pin. The old in-place path only moved the camera. To keep that behaviour, `showTarget` compares the incoming state with the current one, ignoring which entrance is selected. It clears the `selected` flags on copies and compares the rest. If only the choice differs, it marks the map as processing and calls `moveThenRest` to the entrance's position. Otherwise it redraws. The check requires a previous target, so the first state always draws pins. I prefer this over having the cubit emit a separate "choice only" state, because the screen stays correct whatever the cubit sends.

For the properties, I'll store each value in its own field: name, address, wheel visibility, entrance names, entrance index, confirm and change. I'll update each one through `assign`, which is expected to emit that property's own signal only when the value differs. `refreshTarget` and `refreshButtons` recompute these from `targetStop_`, `settled_` and `lastConfirmEnabled_`. The settle timer now calls `refreshButtons`, and `onConfirmTapped` and `onChangeTapped` read the stored flags. The header then needs one NOTIFY signal per property and inline getters.

The coroutine helpers that took `QPointer<MapAddressScreen> self` become plain member functions. Building the markers moves into a free `markersOf` coroutine that takes its inputs by value. Its result, and the camera animation and current-location requests, are handled through `whenDone` callbacks. I assume `whenDone` drops the callback once the screen is gone, but that needs a look. The callbacks still check `controller_` and `view_`, because the map widget can vanish separately from the screen. `showCandidates` no longer checks the controller itself, so `showTarget` must return early when there is no controller. That return must come after the panel fields are refreshed, so the panel stays right even before the map exists.

Tests should check several things. Moving the wheel reaches `selectEntrance` on the cubit and leaves the stop unchanged until a state comes back. A state that differs only in the selected entrance keeps the markers and moves the camera. A change in nearby stops or in the target clears and redraws the markers. Each property signal fires once per real change and not at all for an identical state. Confirm stays disabled until the settle timer fires and a target exists, and it follows `ConfirmBtnState`. Change follows the same gating but does not need a target.